Sorting a script string list is slower and hungrier for memory than it should be. Every text is paired with a folded copy of itself, and the sort then shuffles those pairs of strings around, and a case-insensitive sort folds every line even when the text is plain lowercase ASCII. Large lists of short texts pay for this most. Sorting should get markedly cheaper, in time and in reserved script memory, for both case-sensitive and case-insensitive lists. Results must not change: same order, equal keys staying in input order, and a run stopped midway leaving the list untouched.

Today StringListObject::sort builds a vector of pairs, each holding a folded key (an empty string when the list is case-sensitive) and the original text. It stable-sorts those pairs with QString's operator< on one side or the other, then moves the texts back into items. Lists above kCountedSortItems charge the WorkMeter once per item, plus the folding steps when folding, and once per comparison. They sort from a copy taken at the start, because the checkpoint may run other code. Smaller lists are charged a flat n * 4 afterwards. The reservation is three pair-sizes per item, plus 64 bytes when folding.

The cost sits in three places. A stable sort moves its elements many times, and each element here is two QStrings, so every move shifts two string handles rather than one small integer. Each comparison goes through QString's general comparison, which is heavy for the short texts lists usually hold. And toCaseFolded runs on every line, even one that contains nothing to fold.

I want to sort positions instead. I'll fill a vector of qsizetype with 0..n-1 and stable-sort it with a comparator that looks up keys[a] and keys[b]. For a case-sensitive list, keys is simply the data of the line snapshot. For a case-insensitive one, it is a vector of folded keys. Stability on indices gives exactly the old guarantee: equal keys keep their input order. The comparison becomes a small inline loop over UTF-16 code units, with the shorter text first on a common prefix. That should be the same order QString's operator< gives, but I'll check it once more against a few non-ASCII and surrogate cases. For folding, a quick scan decides whether the text has any code unit at or above 0x80 or any capital A–Z. If it has neither, it is its own key and the shared string is reused. Otherwise it gets toCaseFolded as before. I considered keeping the pair layout and only speeding up the comparator. That would leave the cost of moving pairs, and the index approach also drops most of the reserved memory.

The snapshot is now always taken. Because it is an implicitly shared copy of items, taking it costs nothing for small lists, and the counted path keeps its protection against code run at the checkpoint. The result is built into a fresh QStringList by appending lines[order[i]]. Those are shared copies too, and items is assigned only at the end, so a run stopped inside the sort still leaves the list as it was. Work accounting stays as it is: per-fold and per-comparison charges above the threshold, n * 4 below it. The one difference is that a case-sensitive counted sort no longer charges one unit per item up front, since it no longer builds anything per item.

The reservation becomes two qsizetype per item, for the order vector and the stable sort's buffer. When folding, it adds sizeof(QString) for each key plus the same 64-byte allowance for the folded text. I also need to add the numeric header for std::iota.

Tests should pin down the following:
- Mixed-case input sorts case-insensitively, with "ABC" and "abc" keeping their input order.
- Non-ASCII text still folds: accented capitals sort next to their lowercase forms.
- Prefixes and empty strings sort first.
- Case-sensitive order is by code unit, so capitals come before lowercase.
- A list above the counted threshold sorts identically and reports work.
- Exceeding the memory limit, or stopping mid-sort, leaves the list unchanged.